The export dialog and the command line each keep their own idea of which export formats exist and how they behave. The dialog compares format name strings in several places and has separate, nearly identical save routines for MIDI/MusicXML and for WAV. The command line keeps its own alias table and its own music export path. Adding or changing a format means editing all of these and keeping them in step. I want one shared description of the formats and one way of running an export, used by both front ends, with no change to what users see.

Today the dialog's setupCombos fills the file type box from a literal list: pdf, jpg, png, svg, midi, musicxml, wav. onFileTypeChanged then compares strings. It enables the DPI box for jpg or png, the tempo and transpose controls for midi, musicxml or wav, and the ornaments box for midi or wav. onSubmitBtnClicked sends midi and musicxml to exportMusic and wav to exportWav. It picks a save-file dialog for pdf and a folder dialog for the image formats, then lays out the pages and calls the matching ExportWriters function. exportMusic and exportWav each repeat the save dialog, the default title, the recent-directory bookkeeping and the Music::Options setup. The command line has its own formatName with the aliases jpeg, mid, xml and wave, plus a runMusicExport. So facts about each format live in at least three places.

The cause is that no single object describes a format. I will introduce a format table with a name, caption, filter, suffix, and a folder flag for formats written into a directory. It also gets a paged flag and a takes() query for which options apply: Dpi, Tempo, Transpose, NoOrnaments, SoundFont. Alongside it goes an ExportJob::run that takes an ExportRequest and returns an ExportResult. The dialog then only asks questions. DPI is enabled when the format takes Dpi. The page controls fade when it is not paged. Each music control follows its own flag. Whether the old enablement is reproduced exactly now depends on the table's flags, so I must set them to match. Tempo and transpose should go to all three music formats, and ornaments only to midi and wav.

I could keep the string comparisons and only move the duplicate dialog code into a helper. That would leave the command line and the dialog free to drift, which is the real problem. The writers the dialog used for music, the ones taking LayoutItems and the bool export wrappers, go away. Only the Performance-based writers remain, called from the job. report() is now called for every result, so the note tying it to other threads no longer fits.

The submit handler becomes one flow. A folder format gets a directory dialog and that directory is remembered. Any other format gets a save dialog, seeded from the generator's title or ExportNames::defaultTitle(), and its parent directory is remembered. The DPI index is clamped so that only 1 to 3 pass and anything else is 0. For formats needing a SoundFont, I read PlaybackSettings and pass the instrument and SoundFont path. The request then runs in renderSound on a worker thread under the existing cancellable progress dialog, with the fraction callback wrapped in an ExportProgress. Other formats run on this thread and get m_generator as their pages, so the dialog still shows layout progress. Sound jobs never get the generator, because the worker thread must not touch a dialog-owned object. The lambda captures the request by value, as it copied the items and SoundFont before.

One thing needs a look. The dialog used to call clearPages and generate itself before writing pages. The job must now do that when it is given pages, or PDF and image output will be stale or empty. The command line also needs its format lookup and music target checks rebuilt on the same table. That includes refusing a directory as a file target and the "a, b or c" wording in messages.

A test should pin down the table. Each chooser name should resolve to itself and the old aliases should still resolve. An empty format should give pdf, and an unknown one nothing. jpg, png and svg should be folder formats with pdf a file. Only the music formats should be unpaged, and the option flags should match the old enablement. A job-level test should check that a cancelled WAV render leaves no file behind.